The program can only create MSXML 4 document classes today. On a Windows machine where MSXML 4 is not installed, no XML document can be made, and the start-up check and every parse fail. MSXML 6 ships with the system, so the program should use MSXML 4 when it is there and otherwise fall back to MSXML 6. Both the ordinary document and the free-threaded document used by the start-up probe need this fallback, and each must be set up the same way whichever version is used.

Today XmlDoc::CreateDocument builds an IXMLDOMDocument2 from one fixed ProgID, either kDomDocumentProgId or kFreeThreadedDomDocumentProgId, which is the version 4 class. If that class is missing, ThrowIfFailed throws and there is nothing else to try. After creating it, the function switches off async, validateOnParse and resolveExternals, keeps whitespace, sets SelectionLanguage to XPath, and tries ProhibitDTD while ignoring the result. The whitespace setting is kept because a description made only of spaces or line breaks would otherwise be lost on the next load.

The fix I want is an ordered list of ProgIDs for each threading model, version 4 first and then version 6, with the first one that creates successfully being used. I could add a second hard-coded try inside CreateDocument, but the start-up probe behind CanCreateMsxmlDocuments needs the same order of attempts. So the list and the creation-plus-setup code belong in a shared place, which I'll put in the new MsxmlClasses.h. That header replaces MsxmlIds.h, and the SetProperty helper in this file goes away. CreateDocument then just picks the list, wrapping the free-threaded one in ProgIdList so both branches of the conditional have the same type.

Edge cases: under MSXML 6, the ProhibitDTD property and the XPath selection language are already the defaults, but setting them again should still be harmless. The header comments need rewording so they no longer name DOMDocument40 only, and the Wine-only registration of msxml4.dll should stay as it is. A test should check that a created document keeps a whitespace-only text node and answers XPath queries with whichever version was chosen.